The status bar has several writers: the OneBot link, the login flow, the rule and settings readers, and the history writer. Each replaces the bar's single text outright, so the last one to speak wins. A note such as "no rule file", "history not written", "settings ignored" or "another account refused" can be wiped by an unrelated update. A note can also linger after its cause is gone, including across a restart of the OneBot connection. The bar should instead show the current phase together with every note that still applies. Each note should clear when its cause clears.

Today OneBotLink writes the bar through ctx_.ui.set_status_text(0, ...) whole. On kOtherAccount it glues connected_text() to the refusal text. Any other non-connected state overwrites the bar with onebot_status_text alone. show_connected_status rebuilds the text from account_, group_notes_ and list_and_queue_notes. In start(), a bad URL or settings error replaces whatever was there. The login side builds its own string under its lock and races against these writes. So the cause is the single shared text slot with no owner.

Other files now have ctx_.status, a status model that holds a phase, list notes and keyed notes (StatusNote) as facts. It renders the facts into one text. I will move OneBotLink onto it. On start, the old connection's list notes go together with its lists, which means set_list_notes zeroed and the kOtherAccount note cleared. An error then only sets the phase. The other-account refusal becomes its own note. The connected text therefore stays without any string gluing, and connected_text() can go. A non-connected state sets the phase and drops the refusal note in one change, so the bar never shows both. show_connected_status puts the account and group_notes_ into the phase, because they describe that state, and passes the counters to set_list_notes. I use change() with a lambda rather than separate setters, so that related facts update together and the bar is never shown half-changed. list_and_queue_notes is removed from the login-phase header, so its callers and its definition need a look.

Tests should pin down several things. A kOtherAccount refusal keeps the connected phase and shows the note beside it. A later disconnect clears that note. A restart clears the list notes and the refusal note but leaves unrelated notes, such as the missing-rule-file one, in place. A bad URL shows as the phase.